The NTX index code still works on a raw descriptor and repeats its own open, read, write, size, lock, sync and truncate calls, each with its own error handling. The data file, the memo file and the temp-file writer are moving to one shared way of doing this, and the index should follow so errors are reported the same way everywhere. The header write, for one, is not guarded against short writes the way page writes are. Callers also need to build an index file without publishing it at once, so it can be committed together with other files.

Right now NtxIndex keeps an int fd_ and talks to the system directly. open() calls ::open with O_CLOEXEC and turns a failure into io_error("ORDLISTADD", ..., true). read_header() sizes the file with fstat. pread_all goes through pread_full, and page runs go through pwrite_full. The header in write_pages, though, is written with a single ::pwrite whose result is only compared with sizeof h, so a short write is an error rather than being retried. sync() calls fdatasync, zap() calls ftruncate, and the Guard and open() lock and unlock with lock_range_wait and unlock_range on fd_. Every one of these sites carries its own errno handling. close() even has to copy fd_ to a local so it can close it both on the error path and on the normal path.

The memo and dbf code and FileWriter are all moving to the File wrapper: constructing File(path, flags, op) opens the file, read_at, write_at, size, sync and truncate are members that take the operation name, and lock_wait, unlock and close are members as well. I want the index on the same footing. fd_ becomes file_, the truthiness test replaces fd_ < 0, and each call passes the operation name it already used: ORDLISTADD for reads and size, DBCOMMIT for writes and sync, and DBZAP for truncate. The header write then goes through write_at like the page runs. In sync() I pass true to file_.sync, which I expect means data-only, as fdatasync did; that needs a check against the wrapper. I am not adding an offset cache or a different locking scheme. The same lock byte at kLockBase, the same shared/exclusive choice (write && !readonly_), and the same unlock-on-throw paths stay. Only the mechanism changes.

Error paths need care. If the File constructor throws, nothing is open, so open() does not reach its try block. If read_header or the expression check fails inside it, file_.close() takes the place of ::close plus resetting fd_. In close(), a throwing flush() still closes the file and clears the cache before rethrowing. The Guard still unlocks when read_header(false) fails after the lock is taken. Image-backed indexes never touch the file, so pread_all and read_header keep their from_image_ branches.

build_ntx currently creates a FileWriter, appends the image, syncs, commits, and syncs the folder in one go. I split it. The new write_ntx does everything up to w.sync() and returns the writer uncommitted. build_ntx keeps its signature, calls it, commits, and now calls sync_folder with "DBCREATEINDEX" so a folder-sync failure names the operation. Returning the writer means FileWriter must be movable. The move constructor is being added with the FileWriter change, and the header has to declare the new function with a FileWriter return type, which probably means it now includes file_replace.h itself. The unique-key check and page layout stay unchanged.

The includes shrink to match. sys/stat.h, unistd.h, file_io.h and the direct file_replace.h include leave this file. fcntl.h stays for O_RDONLY and O_RDWR, and file_locks.h stays because kLockBase is still used here. Anything else in the project that reads fd_ on an NtxIndex needs a look.

Tests should pin down several things. build_ntx still leaves a committed index with the same bytes. The uncommitted writer leaves the target untouched until commit and cleans up its temp file if dropped. Opening a missing index still reports ORDLISTADD as a file-not-found error. Shared-mode add, seek and zap still take and release the lock byte. zap still leaves a file of exactly 2 * kNtxPage. A header and page write followed by reopen reads back the same root, version and next-free values.